The updater falls short in three ways. When the update address, or a redirection it follows, is not https, the user sees only the generic "check your Internet connection" message, which gives no hint of what to fix. Every fetch shares one large size cap, so a guide or signature file that never ends keeps the update busy for a long time. After a good update, the new edition runs from a scratch folder and is never installed, so the next start runs the old program again. Each failure should say plainly what went wrong, and a good update should leave the new edition installed in place.

At present `Descargar` takes an address, a destination and a callback. The only size cap is the one given to `DescargaQt` when it is built. `FlujoActualizacion::Bajar` turns any address that is not https into a plain `FalloConexion`, and the window then shows "Favor revisar conección a Internet." A fetch result reports only success or failure and a text motive, so the flow cannot tell a bad scheme from a network error. When the update succeeds, the joined program is launched as a quoted command-line string from the tmp folder, and the installed executable is left as it was.

I want fetch failures to carry a cause. `NoHttps` covers a non-https address, including the target of a redirection. `DemasiadoGrande` covers a resource over the fetch's limit, whether its length is announced or not. `Otra` covers everything else. The flow then maps each cause to the message the user should see. An empty address is a setting that was never made, so it keeps the connection message; any other non-https address gets the https message. I also want a limit on each fetch, passed to `Descargar`. The effective limit is the smaller of that and the instance's cap, so the existing cap still bounds everything. The guide gets 4 MiB and the signature 4096 bytes, because an Ed25519 signature is 64 bytes. The parts keep `kTamanoMaximo`. A single smaller global cap would not work, because the parts are legitimately large.

For installation, the new edition replaces the executable in place and the replaced one is kept beside it at `RutaProgramaAnterior`. The program is then started from its own path with no arguments, through a call that takes a path and an argument list, recorded as `procesos.programas`, and not as a shell-style string. That way a program folder with blanks and quotes in its path is handed over whole and never split. That is why the end-to-end test now builds its program folder as "Mis programas/Trazel \"1\" d'Ana".

The test server needs two new behaviours. A "/a-http/" prefix answers with a 302 to the plain http address, which exercises the redirection case. A "/sin-fin/" prefix serves files normally, except for a `.sig`, which streams 1024 bytes every 50 ms over HTTP/1.0 with no length and never stops. I set `daemon_threads` so these endless handlers do not keep the server process alive. The `Bajar` helper in the test gains a `limite` parameter that defaults to `kTamanoMaximo`, and the cancellation test passes the limit explicitly.

The tests should pin down each cause against the real `DescargaQt`: a plain http address and a redirection to http both give `NoHttps`, a 100-byte file with a limit of 99 gives `DemasiadoGrande`, and a missing file gives `Otra`. A limit of exactly 100 must still succeed. The endless signature must stop with `DemasiadoGrande` within 4 seconds and leave no file behind. End to end, each case checks the exact text: the https message, the unverified-files message for tampering, a wrong signature or an endless signature, the connection message for a 404, and the critical message for a listed name with a folder. On success, the executable's SHA-256 must match the new edition, the previous copy must hold "instalado", and running the executable again must start the new edition. On failure, the executable must still hold "instalado".

Other tests change with this. The window tests count `procesos.programas` and clear it between languages. `ConexionFallidaConOk` now expects the https message, probably because its address setting is not https, which I still need to confirm. The flow tests check the recorded per-fetch limits, and the fake download probably needs to record `limites`.